Utils3D.projectVectors does its perspective arithmetic inline in the AS3 method. It makes several passes over the vertices, fills temporary arrays, and stores every output number through the generic checked path. It should produce exactly the same projected values and t values, including for a vertex list whose length is not a multiple of three. The maths should live with the other 3D geometry helpers, where it can be reused and tested on plain doubles.

Today ProjectVectors computes whether the matrix has a perspective row (m[12], m[13], m[14] beyond kEps). A first loop derives each triple's t from the depth term g, using 1 when g is near 0 or 1, and stores it into uvts. A second loop transforms each triple into a moved copy. A third scales x and y by t and calls StoreNumber per element. The depth pass and the transform pass both use a point whose missing components keep the previous triple's values, so I can do them in one loop. I'll add ProjectVertices in the Geom3D file, next to TransformPoint and PointAt. It takes raw doubles and writes 2·Triples(n) projected values plus Triples(n) t values, and the method then writes t into uvts and stores the output in bulk.

The cut-short last triple is the subtle part. p starts at 0 and keeps earlier components for both the depth and the transform. The moved y reads 0 when i + 1 ≥ n, matching the old moved copy's zero fill. The unit-t case skips the multiply, as before. A test should cover n = 4 and n = 5, a matrix with no perspective row, g landing near 1, and a uvts shorter than 3·triples.